Two rough edges in page content extraction. First, TeX's Computer Modern faces are misclassified: only names starting with "cmr" count as serif, so bold extended faces such as CMBX12, and Latin Modern Roman, come out as non-serif. The typewriter and sans serif faces (CMTT, CMSS) must still not be called serif. Second, duplicate-word removal runs on every page and is heavier than it needs to be: it allocates hash-map nodes and probes nine cells per word. Make it cheaper while still dropping exactly the repeated words.

In DescribeFont the serif decision is a chain of name tests ending in StartsWith(name, "cmr"). That covers CMR10 but misses every other Computer Modern serif face: CMBX (bold extended), CMTI, CMSL and the rest. I want to treat any "cm" prefix as serif and exclude the families that are not. Those are CMSS (sans), CMSY (math symbols) and CMEX (math extension), plus the typewriter faces. For the typewriter faces I can reuse the texFixed flag DescribeFont already computes, which presumably marks TeX monospace names like CMTT. I'll also add "lmroman" so Latin Modern Roman is caught. The broad "cm" prefix could catch an unrelated font whose name happens to start with those letters. I accept that risk, because the name test only feeds a heuristic.

RemoveDuplicateWords currently puts words into an unordered_map keyed by a std::hash of the text. The size class is lround(log2(fontSize) * 8), the cell is about half the font size, and each word checks the 3×3 cells around it. That means nine map lookups per word, node allocation for every new cell even though buckets_ is reused across pages, and a hash that depends on the library.

I'll replace the map with two flat vectors, cellKeys_ and cellHeads_, used as a linear-probing table. Its size is a power of two and at least twice the word count, so the load stays at or below one half. A probe therefore always reaches either the matching key or an empty slot, which is marked by a head of -1. The size class becomes ilogb(fontSize), and the grid step is that power of two, which lies between half the size and the full size. As long as that step is at least twice the tolerance, kDuplicateTolerance times the size, a duplicate within tolerance must sit in the word's own cell or the neighbour on whichever side the word is nearer to. So four cells replace nine. The comment needs to state that assumption, because anyone raising kDuplicateTolerance has to keep it true. The text hash becomes FNV-1a with the size class mixed in, so it no longer depends on std::hash and I can drop <functional>. The header loses <unordered_map> and buckets_ in favour of the two vectors.

Edge cases. ilogb of infinity is a huge integer, so adding an offset to it would overflow. The guard therefore has to reject non-finite font sizes, not just non-positive ones. ldexp scales the coordinates into grid units, and I skip words beyond 1e15 in those units so the cast to int64_t stays defined. Two distinct cells can still collide on a 64-bit key. That is harmless because the chain walk compares the full text, rotation, size and position.

One behaviour stays as it was. Two words whose sizes differ by less than 5% but straddle a size-class boundary still land in different classes and are not matched. The old eighth-octave classes had the same blind spot, only at different places.

The font tests should add CMBX12 (bold, serif), CMTT10 and CMSS10 (neither serif), keeping in mind that the fixture's equal widths make all three fixed pitch. For duplicates, I'd like a case where a repeated word sits just across a cell boundary, in both axes, and is still dropped. I'd also like a case where a word just outside the tolerance is kept. Finally, I want to check that a page processed after a larger one works correctly with the reused vectors.